The source files no longer match the project's formatter settings, which appear to have a longer column limit and indented case labels. Reformat them so that running the formatter produces no changes and future diffs stay free of layout noise. Behaviour must not change.

In ChildProcess::start, the redirect of standard input is an `if (setup_.input)` whose body, the call to `::posix_spawn_file_actions_addopen` on descriptor 0 with O_RDONLY, sits on its own line. Under the current formatter settings that short if fits on one line, so the formatter wants to join it. This is probably the same reason behind the other files. There, long CreateFileA and posix_spawn calls are rewrapped to a wider column, lines that run past the limit are split, and case labels are indented inside switch. The output and error opens keep their line breaks because they are still too long to join.

I am only changing whitespace and line breaks. The condition, the descriptor, the flags and the order of the file actions stay exactly as they are. I am not reordering the includes or touching any logic, because that would mix a real change into a formatting pass. No new test is needed. The existing spawn and stream-redirection tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.